When a saved battle is loaded, projectile records are checked by a separate hand-written routine that covers only three fields: the tracer sprite, the armour effect and the weapon slot. Hit chance and position are not checked at all. Other record types, such as formations, now declare the bounds of each field where the field is listed. Projectiles should work the same way, so that a file with a projectile whose values the game cannot use is refused with a clear message, including bad hit chance and wildly off-map positions.

Right now Projectile::recordFault() in the implementation file tests spriteIndex against -1 and kTracerSpriteCount, APEffect against AT_EFFECT_KE..AT_EFFECT_TANDEM, and weaponSlot against UNIT_WEAPON_SLOTS. If any fails, it returns a formatted message. That logic sits apart from the fields() template that reads and writes the record, so the two lists can drift. Meanwhile formations now pass a label and a bound or predicate straight to a.field(), and the saved field check module provides predicates such as nearMapX and nearMapY. I want projectiles in the same scheme and recordFault() gone.

So fields() gives spriteIndex the label "tracer sprite" with bounds -1 to kTracerSpriteCount - 1. APEffect gets "armour effect" from AT_EFFECT_KE to AT_EFFECT_TANDEM. weaponSlot gets "weapon slot" from 0 to UNIT_WEAPON_SLOTS - 1, which is the same inclusive range as the old "< UNIT_WEAPON_SLOTS". I also add hitChance from 0 to 100, and x and y checked with nearMapX and nearMapY. Those allow a projectile up to one map breadth outside the map in each direction, which fits rounds that fly past an edge.

kTracerSpriteCount moves out of the anonymous namespace into the header as an inline constexpr, because the header now needs it. The header also needs database_words.h, saved_field_check.h and unit.h for the constants and predicates. Any caller of recordFault() probably lives in the battle loading code and needs a look so it relies on the per-field checks instead. Tests should load a file with a sprite index of 5, an armour effect one past tandem, a weapon slot equal to UNIT_WEAPON_SLOTS, a hit chance of 101, and an x far beyond twice the map breadth, and expect each to be refused. A sprite index of -1 and a value exactly at each bound should still load.